When the owner serves a file at full speed, every chunk it reads from disk gets a fresh megabyte-sized buffer, and that buffer is freed once the chunk has been served or evicted. Right now the only thing keeping this churn cheap is a process-wide glibc allocator tweak made at startup, which affects the whole program and only works on glibc. Serving should reuse the same few chunk buffers from one chunk to the next. Once nothing has been served for a while, that memory should go back to the system. This should work without any global allocator settings.

Today `readChunk` builds each chunk as a new uninitialised QByteArray sized to the smaller of the chunk size and what is left of the offered file. `ChunkCache` holds it and erases it when its last byte is served, when it sits idle, when the file is dropped, when the cache is cleared, or when it is evicted as least recently used. Each erase frees a megabyte and the next read allocates another. Startup used `BufferPool::keepLargeBlocksWarm` with mallopt to keep those blocks in the heap. I want to remove that global tuning and rely on the existing `BufferPool`, the same `m_frames` pool that Globals already hands to the download engine.

`PacketServer` therefore takes a `BufferPool&`, and `readChunk` calls `take` instead of constructing the array. The cache gets the pool too, so every path that throws a chunk away goes through one `drop` that calls `giveBack` before erasing. That covers all five cases in a single place, so no caller has to remember to return buffers. A packet cut from a chunk may still be held further down the line, waiting to be framed or sealed. My understanding is that the pool only lends a buffer out again once nobody else shares it, but that assumption needs a look in the pool code.

`PacketServer` has its own paths that never reach the cache. One is a failed read: the buffer from `take` is discarded there, so it has to be given back. The other is a chunk refused in `readPacket` because the file changed since it was offered; that one is given back too. When the free timer finds the cache empty and nothing being served, it stops, and that is the moment to call `m_buffers.release()` so an idle owner returns the memory. The removed mallopt code also takes the glibc include out of the pool file and the call out of `runApplication`.

Tests should check four things. Serving a file chunk after chunk should reuse buffers rather than keep growing the pool. Eviction, `dropFile`, `clear` and `freeIdle` should each return the chunk's buffer. A failed read or a changed file should not lose a buffer. Finally, the timer path should release the pool once idle, and leave it alone while the cache still holds chunks or files are being served.